In the LSTM gate computation (z = W [x; h] + b), only fixed hidden sizes of 8 or less get the hand-written column-by-column path. Fixed sizes above 8 fall back to Eigen's general matrix-vector product, which is slower for these small, known shapes. Larger fixed hidden sizes that are a multiple of 4 should also get a fast fixed-size path, with the same results.

Today the branch on `H == Eigen::Dynamic || H > 8` copies x and the hidden state into `layer.joined` and uses Eigen's product for both dynamic sizes and fixed H above 8. Only H ≤ 8 takes the column-by-column loop. For something like H = 16 or 32, the 4H gate rows are too many to keep in registers as one sum, and that is probably why the existing loop stops at 8. I plan to keep Eigen's product only for dynamic H. For fixed H divisible by 4, I will process the 4H rows in bands: 32 rows (eight 4-float vectors of sums) when 4H is a multiple of 32, otherwise 16, which always divides 4H because H % 4 == 0. Each band starts from the bias already in z. It walks the column-major weights column by column, first the `layer.inputs` input columns scaled by x[c], then the H hidden columns scaled by hidden[c], and writes the band back into z.

The band maps assume 16-byte alignment at `z.data() + r` and `weights.data() + r` for every column. Band sizes keep offsets in multiples of 4 floats, but the base pointers still need a check. Fixed H that is not a multiple of 4 falls through to the existing else path. A test should compare the gates against the Eigen product for H = 4, 8, 12, 16 and 32, with odd input counts.